The test helper that fakes the update service can only listen on the default address. It also always regenerates its certificate, so a second service started on the same folder cannot coexist with the first. Tests need services on other loopback addresses that share one folder and its certificate.

Today UpdateService::Start always runs openssl to make a fresh key and certificate in the folder. It then launches the service with the port, certificate, key and folder, and nothing says where to listen. A second service on the same folder would overwrite the first one's key and certificate while the first is still using them. There is also no way to put a service on an address other than the default. I add an address parameter that defaults to "127.0.0.1" so existing callers keep working, and I pass it through to Launch. The launched server probably has to accept that extra argument, which I still need to check.

The certificate should still name 127.0.0.1 whatever the listening address is, because the client's settings point at that host. So I don't make the certificate per address. I skip openssl when the certificate file already exists in the folder, which means services on one folder share one certificate. The header comment should say this, and also that they share their replies. A test should start two services on one folder at different addresses and check that both serve with the same certificate.